When we encode wide-gamut or HDR video (PQ or HLG, 10-bit HEVC or AV1), the MP4 output carries no colour description at the container level. Players that read sample entries instead of bitstream VUI can fall back to BT.709 SDR, and PQ content has no mastering display or content light level information. The visual sample entries should describe the stream's colour primaries, transfer, matrix and range. For PQ streams they should also carry the static HDR metadata.

Today a visual sample entry writes its common fields, then the codec configuration (avcC, hvcC, av1C or vpcC), then the protection sinf box. Nothing describes colour, so a track encoded as PQ or HLG looks like plain video to any demuxer that trusts the container. Since the encoders are moving to 10-bit and taking their colours from the settings, the container has to say the same thing.

I'll give the entry three optional boxes, each with its own Write. The first is colr of type nclx, which holds primaries, transfer, matrix and a full-range bit. Its defaults are 2, meaning unspecified, so an unfilled box is harmless. The second is mdcv, which holds three primaries, the white point and the luminance range. The third is clli, which holds max content and max frame-average light levels. mdcv and clli both draw their fields from HdrStaticMetadata, so the header needs to include it. A shared WriteColourBoxes helper on VisualSampleEntryBox writes them after the codec configuration and before sinf. That keeps the order the same in every subclass, and each codec's Write calls the helper the same way.

The boxes are present only when the format carries a colour description. colr always comes with it. mdcv and clli come only for PQ, because HLG is relative to the display's peak. These boxes probably write nothing unless set present; that needs confirming, since SDR output must stay byte-identical. Tests should check the exact nclx layout, including the 0x80 full-range bit. They should check the mdcv and clli field order, that the boxes come after the config box and before sinf, that HLG gets only colr, and that SDR gets none.